The menu background setup in MenuBackground::setup sets up the organism sprites and the twinkle sprites with the same five lines written out twice. The two copies differ only in the frame count and the period range. Having them separate invites drift: someone could change one copy and forget the other, or reorder its random draws. That would silently change the seeded menu layout. I want a single shared start-up path for both sprite kinds, with exactly the current behaviour.

Right now setup runs two loops, one over menuOrganisms_ and one over twinkles_. Each loop draws px from random(game, kMenuImageWidth), py from random(game, kMenuImageHeight), and frame from random(game, frames), in that order. It then sets tick to 0 and draws period as random(game, range) + 40. The range is 800 for organisms and 350 for twinkles, and the frame count is kOrganismFrames or kTwinkleFrames. After that the organism loop draws one more value, kind, and each loop cuts its own frames.

I'll pull the shared start-up into a small helper in an anonymous namespace that takes the sprite, the game, the frame count and the period range. I won't make it a member, because it needs no MenuBackground state. I won't fold the frame cutting into it either, because the organism path has the extra kind draw and a sheet offset. The key constraint is the order of the random calls. The helper has to keep px, py, frame, period in that sequence, and the organism kind draw has to stay after it. Otherwise the same game seed would give a different menu layout. I'll add a comment saying the order matters. A test should seed the game, run setup, and check that each sprite's position, frame and period match what the code produced before the change. It should also check that tick is zero.